On the iPod video page the video window behaves the wrong way round. A placement that should show the picture (both hide words 0) switches the window off, and any other placement keeps it up, unlike every other video bridge. The placement the model sends when the film's picture first arrives (kind 6) is refused as not available, so a page that holds the video never gets its window. The window should follow the model's placements as the other bridges do, so the picture appears and the page's capture can work from it.

Today `SetVideo` and `ApplyVideo` each compute "off" as `hideA == 0 && hideB == 0`. That is inverted. The model shows its window exactly when both words are 0: show code 0 means the video is held and a layout chosen, and zone 0 is the front screen. Any other value means released, no video, no layout or another zone's picture, and should switch the window off. So a full-screen placement with both words 0 currently ends in `SwitchVideoOff`, or in the deferred `m_pendingVideo` path when a filter exists and the kind isn't 5. Separately, `SetVideo` accepts only kinds 0, 1, 2, 4 and 5, so kind 6, the picture coming, returns `BridgeResult::NotAvailable` and the first show on such a page is lost.

I'll move the off test into one static helper, `SwitchesOff`, true when either word is non-zero, and use it in both places so the two can't drift apart again. I'll also move the accepted-kind test into a second helper, `TakesKind`, which adds 6. I'd rather name 6 as a class constant in the header, next to `SetVideo`, than leave another bare number, and the header also needs both helpers declared. Kinds 3 (start of play) and 7 (picture gone) stay refused, and audio mode stays refused. In `ApplyVideo`, kind 6 should turn the plane on when `planeState` is 0, as kinds 0, 1 and 2 already do. Otherwise the first show would place the window without the plane. Kind 5 still skips the deferral.

Tests should pin down the following. A placement with both words 0 goes on to be placed instead of being switched off, and a non-zero word in either position switches off. Kind 6 is accepted and sets the plane when `planeState` is 0. Kinds 3 and 7, and audio mode, still return not available. The capture benchmark's full-screen `SetVideo` should then succeed.